The axis-moving copy that puts the chosen axis last writes each output cache line with non-temporal streaming stores whenever the target is 16-byte aligned. The idea was to skip reading each line in from memory, but in practice the output has just been populated, so bypassing the cache makes the transpose slower. The wanted outcome is ordinary cached stores everywhere, with the same results for every element type, shape and alignment. The platform-specific SSE2 path should go away, and the comment should explain why streaming was not used.

Today `copy_rows` walks the input as A x B x C. For each (a, c) pair it fills a run of up to `kRun` output elements, where `kRun` is `kLine / sizeof(T)`. A full run is gathered into a 16-byte-aligned `line` buffer of one cache line and handed to `store_line`. When SSE2 is available and the target is 16-byte aligned, `store_line` writes it with `_mm_stream_si128`. Otherwise it falls back to `memcpy`. A short tail run (`run < kRun`) is written element by element. At the end an `_mm_sfence` makes sure the streamed lines reach memory before anyone reads the array. The premise was that each output line would otherwise be read from memory before the store. But the output buffer has just been allocated and populated, so its lines are probably already cached. Streaming evicts them and costs more than it saves, and it measured slower.

I could make the streaming conditional, for example by output size, but there is no measured case where it wins, so I'll just drop it. Every run, full or short, then uses the single element loop `target[k] = column[k * count_c + c]`. That removes the staging buffer, `store_line`, the fence, and the `<cstring>` and `<emmintrin.h>` includes. Once the fence and the intrinsics are gone, nothing needs ordering, because every write is an ordinary store. The loop structure, the `rows` indexing and the tail handling stay exactly as they are. I'll update the comment on `copy_rows` to say ordinary stores are used because the output was just populated and lines stored past the caches measured slower.

Tests should check that the results do not change. They should cover several element sizes (so `kRun` varies), B values that are not multiples of `kRun` (so a tail run exists), and outputs at different alignments. They should also cover A or C equal to 1.